Saving "Stats.dat" during play stalls the frame, because the whole file is written to disk synchronously before the save returns. I want saves made during play to hand the bytes off so the disk write happens after the call returns. Later reads, opens and saves of that file must still see the new contents.

Today ReplaceDataFile checks the name, then either rewrites a mounted archive's entry through a CFileStream or resolves the disk path, makes missing folders under flag 0x100, and calls platform::WriteFileAtomically. Only that last step costs disk time. SaveObjectToFile builds the text, and when asked compresses it, in memory before calling ReplaceDataFile. So what the frame really needs to shed is the final write and nothing before it.

I want one shared path that takes the disk save as a parameter. The synchronous version keeps WriteFileAtomically. The background version passes a copy of the bytes to platform::SaveFileInBackground and returns true once they are handed over. Archive entries are still stored at once, since they go through the archive manager, and the "unchanged entry writes nothing" rule stays. The early "not writable" check also stays in front of the disk save. SaveObjectToFile gets the same split. A benchmark should measure the frame's cost of a save against the writer's, with every save changing the data so each one really writes. A test should also pin down that a read right after a background save waits for the write, though I still need to check how BackgroundWriter orders that.